When a file is loaded, Next and Prev in the playlist each carry their own copy of the "open the target entry, play it, or step onto it if it can't be opened" logic. The two copies have already drifted, since only Next explains the failed-open case. Both commands should share one definition of this step, so a fix to one direction can't miss the other.

In NextEntry and PrevEntry, once a file is loaded and a target index is found (target >= 0), both set closedLoadedFile and then run the same sequence. They call OpenEntry on the target. If it fails, they call MoveCurrent(target), because the failed open leaves the engine stopped and the cursor should land where a stopped Next or Prev would put it. If the open succeeds and PlayerPlay returns nonzero, they call StartedPlaying(target). The only difference is that Next carries a comment and Prev does not. I'll move this branch into a private helper beside PlayEntry, declare it in the header with a short comment, and call it from both places. The comment will cover both Next and Prev.

PlayEntry looks like the obvious helper to reuse, but it merges the two failures into one false return, and the caller can't tell a failed open from a failed play. Here a failed open must move the cursor, while a failed play does nothing. Reusing PlayEntry would change behaviour, so I'm adding a separate helper. Nothing else changes: closedLoadedFile, target selection and EnsureCurrentVisible stay in each caller. Tests should cover Next and Prev with a loaded file in three cases. An unopenable target becomes current without playing. A successful open and play makes the target current. An open that succeeds followed by a failed play leaves the current index unchanged.